In the audio output settings, a real device can end up with the same display label as the "Default Output" entry, for example a device literally named that. The two entries then look identical in the device combo. Every entry in the list should be distinguishable so users pick the intended output.

Right now buildAudioOutputSection puts "Default Output" in as the first combo item. It then asks OutputChoices::names to build labels for the enumerated outputs, truncated to kDeviceChars. names presumably makes the device labels unique among themselves. It has no idea the default entry exists, so a device whose label (or truncated label) matches "Default Output" collides with it. Renaming the default entry, or checking for clashes afterwards in the dialog, would spread the uniqueness logic across two places. The better fix is to hand names a list of labels that are already taken, here deviceCombo->itemText(0), and let its existing disambiguation avoid them.

That means OutputChoices::names needs a new parameter for the reserved labels, probably with a default of an empty list so other callers keep working. A test should check that a device named "Default Output" comes back with a different label. It should also cover the case where truncation to the character limit produces the clash, and check that labels with nothing to avoid come out as before.